Reading short plain numeric fields is a hot path, and ReadPlainField still walks every field one byte at a time even when the whole field, up to eight bytes, could be judged at once the way the digit runs are elsewhere in the file. Fields of one to eight bytes should be read faster while giving exactly the same results as today: the same values bit for bit, the same rejections of any stray byte or second point, and the lone "." still refused. Nothing outside the field's own bytes may be read, because fields sit inside larger buffers.

Today DigitRun already classifies eight bytes of a little-endian word at once. It compares each byte's high nibble, and the high nibble of that byte plus 6, against 3, and builds a mask with the high bit set in every byte that is not a digit. It then counts the leading digit run from that mask. ReadPlainField does not use any of this. It checks that the field is not empty and not longer than kMostDigits + 1, then builds `whole` digit by digit in a loop, and only at the end divides by an entry of kPowersOfTen. For the short fields that make up most input, that loop is the cost I want to remove.

First I split DigitRun so the mask can be used on its own. NonDigitBytes returns the per-byte high bits, using a named kHighBits in place of ~kLow7, which is the same value. DigitRun keeps its behaviour and becomes a countr_zero over that mask. The comment has to say plainly why a carry does no harm. Only a byte above 0xF9 carries, and that byte is itself no digit, so the first non-digit is always flagged and no non-digit is ever passed as a digit. A later byte may be flagged wrongly after a carry, but that only adds to a mask that already rejects the field.

Next is loading the field. EightBytes reads eight bytes, and that would reach past a short field into its neighbours, which here may well be digits. For four to eight bytes I take two four-byte loads, one from the start and one ending at the last byte, and shift the tail into place. The bytes they share are identical, so or-ing them is exact. For one to three bytes I or together bytes 0, size/2 and size-1; these cover every byte for sizes 1, 2 and 3. Every byte above the field comes out zero.

In ReadPlainField the fast path runs only when std::endian::native is little and the size is 1 to 8. Because the upper bytes are zero, I mask the non-digit bits down to the low `size` bytes with kHighBits >> (8 * (8 - size)). A mask of zero means a whole number, so DigitsValue gives the value with no division. Otherwise the mask must have exactly one bit set, that byte must be '.', and the field cannot be the single byte ".". I then close the gap left by the point: the bytes below it stay, the bytes above shift down one. That gives size − 1 digits, and I divide by kPowersOfTen[size − 1 − point]. This is the same form of value as the slow path builds, so the bits should match. A trailing point gives a divisor of 1, and a leading point works as well. Longer fields still fall through to the existing loop, and big-endian builds keep only that loop.

I considered reusing DigitRun twice, once on each side of the point. But one mask with a single-bit test is simpler and rejects more directly. I also considered a plain eight-byte load, and turned it down because of the out-of-bounds read.

The tests need to pin down two things. The first: for bases of several lengths, with and without a point, every byte value at every position has to give exactly what the plain rule says. A field is accepted only when it is all digits plus at most one point and is not ".", and its value must equal Exact bit for bit. This covers the carrying bytes above 0xF9. The second: fields cut from the middle of a run of digits, sizes 1 to 8, must read only their own bytes.